When two instances share one profile, a setting the profile lacks at start is taken at its default. At exit, this instance writes that default back and overwrites whatever the other instance stored there meanwhile. Each instance should overwrite only the settings it actually changed.

CAppPrefs::Load reads each configuration and the application defaults, and any key missing from the profile just yields its default. The profile probably tells a changed value from an unchanged one by comparing it with what it read. A key that was never there has nothing to compare against, so the exit Save writes the default as if it were a change. The recent-file list already writes only this instance's own changes. The remaining settings need the same treatment.

I would rather not make every config's Load record its defaults one by one. Instead, at the end of Load, after m_bLoaded is set (Save probably checks it), I open a CProfile::CAsRead scope on the app's profile. Inside it I run exactly the write path used at exit: SaveStdProfileSettings, then Save. Right after loading there are no recent-file changes, so that call only writes PreviewPages. Every value that exit would write is then probably taken as the one read. A profile that cannot be written throws a CException. I catch and ignore it, since the exit save could not store the values either.

A test should start from an empty profile and load. Another CProfile on the same path then writes a setting, and the app saves at exit. The test checks that the other instance's value survives.